Loading a large 16-bit BMP is slower than it needs to be, because every pixel goes through the full mask-and-scale decode even though a 16-bit word has only 65536 possible values. Big 16-bit pictures should load faster. The pixels must stay identical to today's results for every mask layout, including odd ones such as overlapping, empty or gapped masks. If the extra memory cannot be had, loading must still work.

Today DecodeRow16<false> assembles each little-endian word and hands it to WordDecoder16::Decode, which does the per-channel mask and scale work for every pixel. For a picture of millions of pixels that repeats the same work on the same few words many times. Since a word has only 65536 values, I can run the decoder once on each of them and turn row decoding into one table look-up per word. The table is 65536 PixelBgra, 256 KiB. I allocate it with nothrow new, so a failed allocation leaves the table empty and testable, and the caller falls back to word-by-word decoding rather than failing the load. The array is default-initialised, not value-initialised, so alpha is 0 only if PixelBgra or the decoder makes it so. I fill it through the same decoder, so the results cannot drift apart.

Building the table costs 65536 decodes, so it only pays off for pictures with many more pixels than that. RowDecoder gets an opt-in call that makes the table at depth 16 only, and Decode uses it when it is present. Where the loader calls it, and at what size, still needs settling. A test should load a picture large enough to take the table path, where every word appears, alongside a small one that decodes word by word and also holds every word. It should then check that each word gives the same pixel in both, for 5-5-5, 5-6-5, overlapping or empty masks, and a mask with a gap.